The TagInputTest helper that reports the colour and weight at an editor position reads the document's own character formats. The editor no longer keeps formats there; it keeps them beside the text. The helper has to report what the editor actually gives each character, so the tests check real output.

Right now FormatAt in TagInputTest builds a QTextCursor on editor_->document(), moves it to PosToChar(pos) + 1, and returns charFormat(). That is the format of the character before the cursor, read from the document. Formatting is moving out of the document and into storage beside the text. Once it does, this helper would read stale or empty formats and the colour assertions would mean nothing. I am switching it to ask the editor: TRichEditVx::FormatAt(pos) returns a TFormatRun with Color and Bold. Then I turn that into a QTextCharFormat so the callers that compare colour letters stay the same.

Two edge cases matter. A run with no colour must produce a format with no foreground set, so it reads as black the way a format without a colour always has. Weight is set to Bold or Normal from the flag. The other test helpers doing the same cursor read need the same switch. A test should pin each byte's colour role and the boldness through this path.